The declchk and declrep test fixtures each declare the same members by hand: a pinned clock, a module install, a database reference, a RUC string and a scripted messenger. Move these into one reusable fixture both can build on, so the setups stay consistent as more program tests are added.

DeclchkTest derives straight from ::testing::Test and ends with its own members: a qz::PinnedClock fixed at 2026-03-04 09:08:07, a ModuleInstall inst_, a db_ reference bound to inst_.db(), ruc_ and messages_. DeclrepTest carries an identical block. I plan to pull that block into a shared qz::test::ProgramTest base in support/programfixture.h and have both fixtures derive from it, deleting their copies. A base class fits better than a helper struct, because SetUp, the helper methods and the TEST_F bodies refer to clock_, inst_, db_, ruc_ and messages_ by those unqualified names. The base has to keep the same names, and they must be protected, not private.

Member order matters. inst_ has to be built before db_ binds to it, and the clock should come first if installing the module reads the time. ProgramTest should therefore declare the members in the order used now. Both fixtures still override SetUp, so I need to check whether the base defines its own SetUp that they ought to call. The existing tests should pass unchanged.